Reading a large text file as UTF-8 is slower than it needs to be. The file is read in full, and only then is the whole buffer walked again to decide its encoding. Callers that also need the encoding of the resulting text must then scan that text a third time. I want reading to look at the content while it arrives, not afterwards. I also want a form of ReadTextFileAsUtf8 that returns the text's encoding along with the text. The text and the encoding must be exactly what a full read followed by DetectTextEncoding would give, down to the file's last byte.

Today ReadTextFileAsUtf8 calls ReadWholeFile and then runs DetectTextEncoding over the whole content. DetectTextEncoding tests the byte-order marks, then runs ScanUtf8, which does the SSE2 block scan and then a byte walk, and finally may fall through to TestZeroShares. For a file of many megabytes, that scan walks memory the processor's cache lost long ago. A caller that wants the encoding of the returned text calls DetectTextEncoding once more on top. ReadWholeFile is gaining an overload that reads into the reserved room piece by piece and calls back with the content so far after each piece. That gives me a hook to look at each piece while it is still in the cache.

The SSE2 scan keeps everything in locals, so it cannot simply be run on each piece alone. A multi-byte sequence can straddle a piece boundary, and the lead-byte marks of the previous block decide what the next block must contain. I will lift that state into a small struct: bytes checked (a multiple of 16), a failed flag, the three previous lead masks, and the continuation accumulator. The scan then resumes at `checked` over whichever whole blocks have appeared since. The state holds an offset, not a pointer, and each call takes the current data pointer. That matters because growth after the expected size appends to the string and may move it. Once a block fails, the scan stays failed. Finishing runs the scan over any remaining blocks, then the byte walk from the start of the sequence holding the last checked byte. Without SSE2 the continue step does nothing and everything is left to the byte walk.

The plain ReadTextFileAsUtf8 does not need the UTF-8 verdict at all, only whether the file is UTF-16. Without a mark, a file can only be taken for UTF-16 if it holds a zero byte, because both UTF-16 tests count zeros. So that overload searches each new stretch with memchr. If it finds no zero and no mark, it returns the content untouched, and only otherwise runs full detection. Running the block scan there would be wasted work.

Edge cases: with a mark at the front I skip the block scan, and detection checks the marks first anyway, so any partial scan state is ignored. An empty file stays Ascii. The early return when the blocks cover everything now also requires checked > 0. A file that shrinks mid-read simply ends early. The content the callback saw is the final content, so the verdict is still that of the whole data.

For the new overload, detection runs on the file's bytes. If the result is UTF-16, the content is decoded, the raw buffer is released, and the encoding reported is DetectTextEncoding of the converted text. That is what the header promises. For every other encoding the bytes are the text, and the content is moved out rather than copied. The marks test, the decode switch and the UTF-16 predicate become helpers shared by both overloads.

Beyond this file, ReadWholeFile needs the callback overload on both platforms, and the header must declare the new ReadTextFileAsUtf8. Tests should use files over a megabyte so the pieces really split the content. They should cover UTF-8 with two-, three- and four-byte sequences at every alignment, pure ASCII, a UTF-8 mark, a sequence cut by the end, a lone lead byte at the end, a stray byte and a zero near the end, UTF-16 found only late, and marked UTF-16 both ASCII-only and beyond ASCII. For each, both overloads should return the same text, and the reported encoding should equal DetectTextEncoding of that text. Small files should be covered as well.